Loading a damaged or hostile sound file can make the sound layer allocate gigabytes, or crash, before a single frame decodes. A WAV whose data chunk declares 4 GiB, an Ogg whose last page claims a huge length, and an MP3 with an oversized ID3v2 tag all trigger this. Bad Vorbis and MP3 streams can also crash later, during reads or seeks. Memory use should track what the file actually holds, and a cut WAV should play the frames it has. Refusals and repairs should be reported through a log sink set with `setLogSink`, with each line naming the file given in `CreateSoundExInfo::name`.

Today every size the file claims is believed before the file backs it up. The WAV path hands the whole buffer to SDL_LoadWAV_RW, and SDL allocates whatever the data chunk declares before it reads. decodeAll resizes pcm.samples to decoder->length() times the channel count in one go. For Ogg that length comes from ov_pcm_total, which is the granule position of the last page, only a claim. mpg123 parses ID3v2 tags and allocates what their headers declare. None of this leaves any trace: a refused sound just returns kErrBadFormat or kErrMemory with no reason given.

For WAV I don't want SDL ever to see a lying header. My plan is to walk the RIFF chunks myself in findWavChunks. Chunks are padded to even sizes. I locate the first "fmt " and "data" chunks and measure what is really there. From that I build a fresh file with rebuildWav, holding RIFF, WAVE, the format chunk and the data chunk, each with its true size. SDL then gets that copy. Validating in place and passing a smaller length would not help, because SDL still trusts the declared chunk size.

The walk has to handle several malformed layouts:
- a data chunk that runs past the end is cut to the bytes present, and the sound plays with a log line;
- a cut format chunk, a format chunk shorter than 16 bytes, a format chunk after the data chunk, a missing chunk, or an empty data chunk is refused with a reason;
- the walk stops at the first chunk that runs past the end;
- a RIFF size larger than the file gets its own milder log line;
- a rebuilt file over 0x7FFFFFFF bytes is refused, since SDL_RWFromConstMem takes an int.

For decodeAll, capping the up-front resize at maxBytes would still let a lying file cost the full budget. Instead I reserve at most 1<<20 frames and grow in 16384-frame pieces. Each piece asks for no more than what remains of the claimed length, or a full piece once past it. I stop when a read returns nothing and check maxFrames as frames accumulate. The old path that read extra frames into a side buffer goes away. bad_alloc is caught around the rebuild, convert and the decoder opening, and becomes kErrMemory.

For Vorbis, any read error other than OV_HOLE has to end decoding for good. After a link whose codebooks fail to set up, libvorbis keeps half-built ones, and the next read divides by zero. I'll add an m_broken flag, set it on such errors and on a failed ov_pcm_seek, and check it in both read and seek. For MP3 I add MPG123_SKIP_ID3V2 and MPG123_NO_FRANKENSTEIN. The second one makes a stream whose frames change MPEG version or layout part-way end there, because libmpg123 writes past its buffers when decoding such a stream after a seek. I'll split Mp3Decoder::open into a private openStream plus a wrapper that logs mpg123_strerror on refusal.

Logging needs a process-wide std::function sink behind a mutex. logSound copies the sink under the lock and calls it outside, so a sink that logs or locks doesn't deadlock. Each line is prefixed with the sound's name or "Sound data in memory". The name travels through openDecoder and decodeAll as a defaulted parameter, and into CreateSoundExInfo by taking 8 bytes from reserved, so the struct stays 112 bytes. The callers in Core::createSound must pass exinfo->name along. The test should install a sink and watch the largest single allocation under the sanitizer hooks, keeping it below 16 MiB. It should load a WAV whose data chunk claims 4 GiB and expect it to play its 800 real frames with a log line, then cover the refused layouts and check their reasons.